The lamb and growth code still carries per-sheep database helpers: one runs a lamb's death test and disposal by ID, one stores a lamb's sixty-day weight, and one draws and stores a sheep's current weight. Each opens its own recordset for a single sheep, and the period's stages probably no longer use them; mostly tests do. I want the library to offer only the computations themselves, with the sixty-day weight available as a plain calculation. Existing test coverage of lamb deaths and weighing should keep working.

Today `LambDeath` wraps `lambDeathDay` and calls `DisposeSheep` with "D". `ComputeSixtyDayWeight` selects a lamb's row and measures its age to today if its status is "L" or "A", otherwise to its ExitDate. It then writes `Interpolate(kSixtyDays, 0, age, ...)` back. `updateCurrentWeight` selects a sheep's weighing columns by position through the `WeighingColumn` enum, reports "Error in updateCurrentWeight, SheepID is not valid." when no row is found, and writes the drawn weight. The row-level pieces, `lambDeathDay` and `drawCurrentWeight` on `WeighingFields`, already exist, so these wrappers are thin layers of per-row database access. I still need to confirm that no stage calls them.

I'll remove all three from the library. `sixtyDayWeight` becomes public in the lambs header, documented as taking the age in days at which the current weight was taken. Choosing between today and the exit date is then the caller's job. The lambs file's `onFarm` existed only for `ComputeSixtyDayWeight`, so it goes. The growth file keeps its own `onFarm`. The growth file no longer needs the session or traits headers, only the value and random-source ones. The lambs header no longer needs <cstdint>. The header comment on `lambDeathDay` should stand by itself now, not as "the draws of LambDeath".

For tests, the lamb test file gets a local `LambDeath` that draws with `lambDeathDay` and disposes through `DisposeSheep`, which needs the disposal header. The growth test gets a local helper that reads a row by name into `WeighingFields` and updates `currentWeight`. The tests for sixty-day weight become pure checks on `sixtyDayWeight`: ages 40 and 20 from 8 to 28, and age 80 from 10 to 50. The growth tests for the invalid-ID message and for "any sex but one means the ewes" go, since that behaviour no longer exists in the library.